File hashing code keeps its own private copy of the SHA-256 "hash text" logic: how the digest is set up, fed and turned into shortened hex text, plus its own copy of the hash text length. The project already has a shared hash text helper that does the same thing. Two copies can quietly drift apart, for example in length or in how errors are handled. Then the same file or byte array could get different hash texts depending on which path computed it. Make both paths share one definition so their results always match.

Right now FileHasher builds its own EVP_MD_CTX through new_sha256_context and wraps it in a unique_ptr with EVP_MD_CTX_free. It feeds blocks to EVP_DigestUpdate without checking the return value, then finish_hash_text hex-encodes the digest and cuts it to FileHasher::HASH_TEXT_LENGTH, a separate constant 7. The shared hash text module has an almost identical start_digest/finish_digest pair in its own anonymous namespace. The only reason FileHasher cannot reuse it is that the module offers only whole-buffer and whole-file functions, with no incremental interface. FileHasher needs incremental hashing because it reads with a thread_local READ_BLOCK_SIZE buffer over an unbuffered file.

So I want the shared module to offer a small incremental digest object, HashTextDigest, with add and finish. It keeps an ok flag so any failure in init, update or final turns into an empty QString, and finish marks the digest used. The module's own hash_text and file_hash_text get rebuilt on top of it, so there is one implementation. FileHasher then drops its OpenSSL include and helpers. hash_text keeps its block loop but calls digest.add, and hash_text_of just forwards to the global ::hash_text(QByteArray). I could instead have FileHasher call file_hash_text directly, but that function uses a buffered open and a fresh 1 MiB QByteArray per call. That would lose the per-thread buffer reuse the comment there explains, so I keep the loop and share only the digest.

HASH_TEXT_LENGTH in the header should alias ::HASH_TEXT_LENGTH so the length can't diverge; the header then includes the shared header. An empty input still has to give the truncated hash of the empty string; add passes "" when size is zero. Tests should check that FileHasher::hash_text on a file equals file_hash_text on that file, and that hash_text_of matches hash_text for the same bytes, including empty data. They should also check that the output length equals HASH_TEXT_LENGTH.